The variable-update statement reports still use PascalCase names for their free print entry points and their member functions, such as PrintVannUpdate, PrintAccount, SetAccountTabs and CalcSAValues. Some neighbouring members, like printStatement, setAccountTabs in the Vann report and setRowTabs, are already lowerCamelCase. The mix makes the report classes harder to read and to extend. Every function in these headers should follow the lowerCamelCase convention, and every caller, including the benchmarks, should keep building and behave exactly as before.

The header declares two entry points, PrintVannUpdate and PrintVLifeUpdate, plus per-report helpers. On VannUpdateReport these are PrintAccount, PrintAccountHeader, PrintSubAccounts, PrintSubAccountHeader and PrintAccountTotal. On VLifeUpdateReport they are PrintAccounts, the header, sub-account and total printers, SetAccountTabs, SetSubAccountTabs and the static CalcSAValues. These sit next to lowerCamelCase members such as printStatement, printHeading, keepRoomFor and printedPeople. The cause is plain inconsistency, not a defect. The canvas API is being moved to lowerCamelCase at the same time (clearTabs, setTab, newLine, fitText, print), as are DetailShellBodyAfter and IraTypeName. Leaving the report methods in PascalCase would make the mismatch more visible.

I only lowercase the first letter of each name and keep the rest as it is. That way names like calcSAValues still match their intent, and greps for the old names map one-to-one. I leave the data members AccountsTotal and PoliciesTotal alone. They are fields, not functions, and renaming them would widen the change with no gain. Although the Vann report already has setAccountTabs, it is a member of a different class, so declaring the VLife one with that name does not clash. I only rename the VLife one.

Every definition and call site in both implementation files has to follow. So does the benchmark that templates on the entry-point function pointers. Its template parameter name changes too, for the same convention. Any other caller of the old names needs a look, probably the UI code that launches these reports. There is no behaviour to test. A full build of the library, the tests and the benchmarks is the check, and the existing output tests should show identical page counts.